When the program cannot create the folders a settings file needs, the user only gets a bare "cannot create file" failure. Nothing says which folder failed or why: permission denied, a file sitting where a folder should be, a read-only disk. The folder-making step should report the folder it failed on and the system's reason, so that the create failure carries that detail as its cause and the diagnostic can tell the user what actually went wrong.

Today MakeFoldersAbove and the recursive MakeFolder return a bool. Every failure collapses to false: mkdir failing with something other than EEXIST or ENOENT, an existing entry that is not a folder, or running out of parents. The caller in the auto-close writer turns that into EFCreateError(path), and errno is lost by then. Other places are moving to an ESystemError that carries an operation, a path and an errno, and that gets nested under the user-facing error with std::throw_with_nested. I want MakeFolder to throw ESystemError("create directory", folder, code) at the exact folder where things broke and to return void. MakeFoldersAbove also returns void. It skips work when the parent part is empty or already a folder.

For the errno values: a real mkdir failure keeps errno. EEXIST on something that is not a folder reports ENOTDIR, so the shared check goes into an ExpectFolder helper. Running out of parents while still getting ENOENT reports ENOENT on the folder itself. The retry after making the parents still accepts a folder that another program made in the meantime. Because the recursion throws from the deepest failing parent, the reported path is that parent, not the leaf. WriteBack has to catch ESystemError and nest it into EFCreateError, and every other caller of MakeFoldersAbove needs a look. Tests should check the outer type, the nested path, and the code, for a file blocking a folder (ENOTDIR) and for an unwritable parent (probably EACCES).